The designer window wires each input field by hand. It has a separate member and separate combo-box fill-and-select code for every setting. Adding or reordering a setting means editing many places, and nothing checks that every setting has a field or that a choice box offers each value exactly once. The window's fields should be driven by one description of the settings, and a test should catch a setting without a row or a choice that is missing or duplicated.

Today the window keeps about two dozen named widget pointers, from circuit_ through seed_. It fills combo boxes with AddItem, FillSeries and a -1 "none" entry, reads and sets them through templated ItemOf and Select, and handles series through SeriesOf and SelectSeries. makeDefaultsReadable loops over Setting values up to Seed through fieldWidget. Every setting's binding is spelled out on its own, so the order of Tab, the grouping and the items live only in the window code.

I want one table describing the form, with one row per setting in enum order. Each row carries its group and, for a choice, its items. The window builds and binds its fields by looping over that table into an array indexed by design::Setting. The Settings side gets generic accessors: TextOf returns the string of a number setting and nullptr for a choice, and ChoiceOf and SetChoice map a choice to an int. A series maps to its enumerator or -1 for none. FrequencyIs maps to 1 for the passband edge. The window then needs no per-enum templates.

The test should pin down that FormRows has exactly SettingCount rows and that row i's setting is Setting(i). A row has items exactly when TextOf returns nullptr. Every item's choice must round-trip through SetChoice and ChoiceOf and appear only once. The counts should match All<ResponseKind> and All<Distribution>. Series and MoveSeries should each have All<Series> plus one, for "none".